The damage-injection step in the library output-cases test is hard to read. The guard condition, the offset range, the zero-or-noise choice and the noise update are all packed into one nested expression. I want the same damage produced in a form a reader can follow at a glance, without changing any test expectations.

Right now the loop runs only when the source is `Zeroed`, `Garbled` or `LongGarbled`. It walks from `bytes.size() / 3` for 500 or 3000 bytes. Each byte gets zero or the top byte of a linear congruential step, and that step is assigned inside a ternary operand. Because the range bounds repeat the zeros test, the intent is buried. I'd rather name a `garbled` flag next to `zeros` and make the loop count itself zero when neither applies. That removes the separate guard. Advancing `noise` in its own statement before writing `bytes[bytes.size() / 3 + i]` drops the embedded assignment.

The garbled bytes must stay identical. The seed stays 99, the update happens before each use, and I still take `>> 24`, so the sequence matches. Noise now also advances for zeroed rows, but it isn't read there. The offsets and counts are unchanged, so no expected outputs should move, and the existing cases are the check. No other code needs to change.